The end-to-end service tests for preview, snapshot and detection each keep their own copy of the same scaffolding. That includes running a build tool against the test service, driving vidora-sim, writing the service configuration, exporting the shared-memory prefix, making a playing client and polling for the first preview frame. The copies have already drifted, for example in their tool timeouts. The shared test fixture should provide these once, so that new tests stop copying them and fixes land in one place.

Today PreviewE2ETest, SnapshotE2ETest and DetectionE2ETest each define their own Tool, Player and, in some cases, WaitForFrame, Sim or Configure. Each also sets VIDORA_SHM_PREFIX in SetUp and overrides TearDown only to unset it. The bodies are nearly identical, but Tool's default limit is 20s in two fixtures and 30s in the detection one. The bus name, path and interface constants are also repeated in at least the preview and snapshot files. I want all of this on ServiceTest in the shared header, with the constants in the e2e namespace.

For the Tool default I'll take 30 seconds, the more generous of the existing values, so nothing that passes now starts timing out. The unsetenv moves into ServiceTest::TearDown, which means the subclasses no longer need TearDown overrides at all. It also does no harm for fixtures that never set the variable. WaitForFrame becomes a member with a limit parameter defaulting to 60 seconds, matching the current behaviour. I keep the bus names as literals written out in the test header on purpose, not pulled from the service's headers, so a rename in the service breaks the tests. The header only needs a forward declaration of service::VidoraClient plus <memory> for the unique_ptr return, which keeps the client header out of every test.

Sim asserts, so it has to return void. Snapshot's SetUp can then use it in place of its ASSERT_EQ on exit codes, and the failure output gains the tool's stderr. The detection test's calls to Configure become WriteServiceConfiguration. There's no new behaviour to test beyond the existing suites still passing. Any other e2e files with private copies of these helpers or constants probably need the same treatment.